The node's mutex wrapper is opaque to clang's thread-safety analysis. Code that touches state protected by a mutex cannot declare that it needs the lock held, and a missing lock or a forgotten unlock is caught only at runtime, if at all. The mutex and the scope guards built on it should be understood by the analysis, so the compiler can check lock discipline across the modules (tables, timers, trees, lists). The existing checked-lock convention, which reports a failure through its system error text, must keep working unchanged.

Right now `Mutex` wraps a `pthread_mutex_t` and exposes `lock_checked`, `unlock_checked` and `try_lock_checked`, each returning 0 or an error number. On top of those sit `lock`, `unlock` and `try_lock`, so that the standard guards work. None of these carry annotations, so clang treats the mutex as ordinary data and cannot check anything. I plan to mark the class as a capability and to annotate each member with macros from pt_thread_safety.h. `lock_checked` and `try_lock_checked` become try-acquires that succeed on 0. `try_lock` succeeds on true, `lock` acquires and the unlocks release.

The standard guards are not annotated, so the analysis cannot follow them. For that reason I am adding a small scoped-capability guard, `MutexLock`, for call sites where a failed lock needs no report of its own.

The harder part is the module guards (`TableLock`, `TreeLock`, `Locked`, `CheckedLock`). They lock conditionally and, on failure, either null out their pointer or leave their owned flag unset, and the analysis cannot model that. I will declare each of them as acquiring in its constructor and releasing in its destructor or release method, and suppress analysis inside those bodies. The justification is that every caller checks `ok()` or `owned()` first. That is an assumption, so I should look over the callers to confirm it.

`table_lock` and `table_unlock` hold the lock across separate calls, so they also need suppression. In the timer table, the helpers and the lambdas that touch `running_` get `REQUIRES(mutex_)`. The real test is building with `-Wthread-safety`: a deliberately unguarded access should warn, and the current tree should build clean.